Sentences like "when you are done" come out wrong in Dutch: "done" is read as the passive participle of "do" (as in "the work is done"), not as "finished". The output should say "als u klaar bent" ("when you are done with the file" → "als u klaar bent met het bestand"). Help texts use this phrasing often, so the wrong reading shows up a lot.

Today the pre-selection group C rules handle "be" followed by a participle, an adjective or "needed", but none of them handles "done". So after "you are" it keeps its readings as a form of "do", and the translation takes the passive sense. I plan a narrow rule. It fires when the word is "done", the word before it is a form of "be" (are, am, is, was, were), and the word before that is a personal subject pronoun (you, i, we, they, he, she). It keeps the first reading, sets its text to "klaar" and its grammar code to "a". I limit it to pronouns because a noun subject such as "the work is done" really is the passive. Other person nouns will not match, which I accept for now. The guard i > 2 makes sure both preceding words exist.

I register the rule next to NeededAfterBeRule in PreSelectionGroupC. There is a knock-on effect. "done" still has the lemma "do", so SentenceFinalDoRule would treat a sentence-final "when you are done" as the "and I do." case. That rule needs to skip a "do" whose grammar code is "a". Tests should check three things. "when you are done" gives "klaar bent". "when you are done with the file" keeps "met het bestand". "the work is done" stays passive.